The attenuation test for moving to the next title is flaky. It relies on whatever Next picks, and with autoplay that pick is random, so it can land on the title already playing and fail with "no next title". The test should pick the next title itself each time, so that it checks whether attenuation carries over and nothing else.

Right now AttenuationCarriesIntoTheNextTitle saves the current id and calls Command(kIdNext) twice. It asserts that the id changed and that the volume stays at kAttenuatedVolume after the first call and at 0 after attenuation is lifted. When the queue has nothing left, the next title probably comes from autoplay, which picks at random and can return the same record. Then the ASSERT_NE on the id fails, and it has nothing to do with volume. The fix is to control what Next plays rather than reseed or stub the random source, since that would touch more than this test needs.

Before each Next I'll send PM_QUEUEINSERT at index 0 with a record from store.ReadRecord. The first is IdOfHash(79), which should differ from the title playing; I still need to check that it does. The second is toneId_. A comment will explain the head-of-queue insert. After the second Next I'll assert that Current().id equals toneId_, so the volume check is known to apply to a new title. The queue probably takes ownership of the record pointer, and that needs checking.